Two tests in the command-line test file, ChecksReachableFromTheCommandLine and BadCataloguesNeverCrash, each carry their own copy of one small helper. It writes a named file into the test temporary directory and returns its path. The copies are identical apart from their names, so any fix to one has to be made to the other as well. I want a single shared way for tests to create temporary files, with no change to what either test checks.

Right now each of the two tests reads ::testing::TempDir() into a local dir. Each then defines a lambda that joins dir, a slash and a file name, writes the content in binary mode through an std::ofstream temporary and returns the path. In one test it is called catalogue and in the other write. The bodies match apart from the name of the content parameter. The same cleanup is happening in the parser, where the two identical entry-parsing loops become one template.

I'll hoist the helper to file scope next to Calc, as a plain function with a short comment saying what it does. I'll call TempDir() inside it rather than capture it. To keep the test bodies untouched, each test binds its old local name to the function, so the many call sites to catalogue and write still read the same. Renaming every call site would be churn for no gain. Binary mode and the unchecked stream stay as they are, because the large pseudo-random binary buffer in BadCataloguesNeverCrash must reach disk byte for byte.

There is one edge case. Both tests now write into the same directory through the same function. If they use the same file name, the later write replaces the earlier file. I should check the names stay distinct, although each test reads its files right after writing them. No new test is needed: if the existing cases still pass with their exact messages and statuses, the refactor is faithful.